The file list is hard to follow during and before a batch. Once files are chosen, dropped or removed, the status line under the list stays blank. It should say what Send would take, for example "3 files, 5.9 KB". During a long batch the file being sent can scroll out of sight, and the list should bring it into view each time a new file starts, without fighting the user's own scrolling. The progress bar also fills completely when files fail. It should show only work really done, so failed files must not count as done.

Today `SetFiles` on the view fills the model with waiting entries, zeroes the bar and clears `statusLine_`. `RemoveSelected` drops rows and leaves the status line alone. So between batches the line shows nothing, or stale text. I want a single place that writes the chosen-files summary from `model_.Files()`: the file count with singular or plural, plus the summed sizes through `FormatBytes`. An empty list gives an empty line. I call it from `SetFiles` and from `RemoveSelected`. `AddFiles` rebuilds from `Paths()` and most likely goes through `SetFiles`, which would give dropped files the summary too. The drop test expecting "3 files, 5.9 KB" should confirm that. I could recompute the text in the form instead, but the view already owns the model and the label, so it belongs here.

For following the current file, `ShowStatus` stores single rows and starts the repaint timer if it is not already running. I scroll with `view_->scrollTo` on the file column, but only when `index` is `status.Current()` and differs from the last row I scrolled to, which I keep in `shownCurrent_`. If I scrolled on every row update, the list would jump back while the user scrolls during a file. When the whole list is replaced (index < 0), I reset `shownCurrent_` to -1 so the next batch scrolls to its first file again.

In `ProgressSteps`, the file-count branch counts files whose state is `DealtWith`. That probably includes Failed, so a batch with a failure reaches the full bar. I switch it to `CountsAsDone`, which I expect to cover sent and skipped but not failed. I should check how it is defined, and also that the byte-based branch above it treats failed bytes the same way. The list tests now expect kAll * 10 / 15 for sent, failed and skipped files of 7, 5 and 3 bytes.

Tests should pin down a few things: the status-line text after a drop and after a Delete-key removal, and the chosen-files line that remains once a batch ends with files picked during it. They should also check that a failed file leaves the bar short of full and that a sent-or-skipped list fills it. Scrolling is harder to assert, but a long list should show its current row.